An animated cursor file whose chunk header claims more bytes than the file holds is not handled cleanly. The chunk walk computes the next offset from that length without checking it against what is left, so the position can wrap or land somewhere meaningless. Such a file should be rejected like any other unreadable picture: `Charge` returns 0 and leaves the object empty.

`IsAnimatedCursor` walks RIFF chunks by reading each 32-bit length and advancing `at` by 8 plus the length plus a pad byte when the length is odd. Nothing compares that length with the bytes still left after the header. A value like 0xFFFFFFFF can therefore push `at` far past the end, or wrap it where `size_t` is narrow. The fix is to stop walking once `length` exceeds `bytes.size() - at - 8`: no header can be found further on. That subtraction is only valid if the loop already guarantees `at + 8 <= bytes.size()` at that point, and I still need to confirm this. I would rather break than reject outright, because the function already returns true after the walk. The file then goes to the cursor loader, and `LoadImageA` should fail on it.

While I'm here, I'll rename the member `LoadCursor` to `LoadCursorFile`. The Windows headers probably define `LoadCursor` as a macro, which would silently rename the method and confuse readers. The call site in the loading path has to follow. The test should build a small file: "RIFF", "ACON", a "junk" chunk whose length is 0xFFFFFFFF, and two trailing bytes. It should check that `Charge` returns 0 and that the object stays empty after a good image was loaded.